The readability tests that take snapshot pictures repeat themselves. Both the focus-flash/photo-access/full-screen/tray snapshot test and the disk-full snapshot test each declare their own local struct and write out the same four looks: native light, native dark, curated, and Arabic in native light. If someone adds a look, renames one, or changes a language, they have to remember to do it twice, and the two tests can quietly drift apart. I want the set of looks to be defined once for the file and shared by every snapshot test, with no change to which pictures get taken.

Right now two tests in the readability suite, FocusFlashPhotoAccessFullScreenAndTraySnapshots and DiskFullSnapshots, each declare a function-local struct Look with name, mode and language fields. Each builds a std::vector<Look> with the same four entries: "native-light"/"Native Light"/"en", "native-dark"/"Native Dark"/"en", "curated"/"Curated"/"en" and "arabic"/"Native Light"/"ar". They then loop over it, set the theme mode and language in UserDefaults, and take pictures into the folder named by KELMAR_READABILITY_SNAPSHOTS. The only thing shared between them is a copy-pasted literal, and that is where drift comes from.

I'll move the struct up to the file's anonymous namespace as SnapshotLook and add an accessor, snapshotLooks(), that returns a const reference to a function-local static vector. I prefer a function-local static over a namespace-scope global vector because it is built on first use, so static initialization order never comes into it. It also keeps the list next to the struct it describes. A plain constexpr array would work too, but the loops already iterate a std::vector, and returning the same type keeps the call sites almost unchanged. Each test will bind a const reference, named looks, to the shared list, and its loop variable type changes from Look to SnapshotLook. Nothing else in the loop bodies needs to change.

The curated look only means something together with the curated theme the tests choose. Both tests set "clipboard.theme.curated" to "Crimson Rose" themselves. I'll leave that in each test and only note it in a comment above the shared list, so a reader knows what "curated" refers to. Pulling the defaults setup into the helper as well would hide per-test state. It would also mix in the full-screen and tray setup that only the first test does. There is also a stray blank line after namespace opening that I'll tidy while I'm there.

There are a few edge cases to check. The entries hold const char* pointing at string literals, so returning them by reference from a static is fine. The order of looks is unchanged, so the snapshot file names and the order they are written in stay the same. The tests still skip when the environment variable is empty, since that check stays ahead of the list. Any other test in the file that has its own copy of the look list should probably be switched over too. That needs a look through the rest of the file.

For testing, this is a pure refactor of test code. The proof is that the suite still compiles and that both snapshot tests produce the same four named pictures per state as before when the variable is set, and skip when it isn't. No new assertion is needed. The value is that a future change to the look set lands in one place.